When a create on the mounted filesystem fails, the program sometimes receives an error code that is not the one the backing open actually returned. It should always see the real failure: EEXIST for an exclusive create of an existing name, EACCES when the caller may not create there, and so on. Error replies should also be sent only after the daemon has gone back to its own identity. Programs branch on these codes, so a wrong one breaks them.

In `Create`, the backing `openat` calls run inside an `ActingAsCaller` scope. If `file->fd` is negative, the code only reads `errno` after that scope has closed and `fuse_reply_err(req, errno)` is called. Restoring the daemon's identity in the guard's destructor probably makes system calls of its own. Those calls can overwrite `errno`, so the reported code is whatever they leave behind. There is a second problem. When `acting.error()` is non-zero, the reply and the return happen inside the scope, so the reply goes out while the daemon still acts as the caller. I want one exit path for both failures.

I will declare `int error` before the scope and set it from `acting.error()`. The opens run only when that is zero, and `errno` is captured into `error` inside the scope, right after a failed open. After the scope, a single check replies with `error`. The later `fstat` and `RememberEntry` step then reuses the same variable instead of declaring a new one. The `O_EXCL`-first logic and the fallback for a name that already exists stay as they are; I only reword the comment. A test should pin down two cases. An exclusive create of an existing name must report exactly EEXIST, and a create in a directory the caller cannot write must report the permission error, not a stray code.